A script state can end up calling callbacks that its own script never defined. When one state's script has left functions such as its activate, update or draw handlers in the shared root table, a second state whose script lacks them still calls them, passing itself as the argument. Each state should run only the handlers its own script defines, so states cannot trigger each other's behaviour.

The existing tests use a recorder script that defines the lifecycle and input handlers in the root table and logs each call into ::calls. My guess is that ScriptState finds handlers by name wherever the VM can see them, not just in what its own script defined. A second state running a script that defines only OnKeyClick would then fall through to the recorder's OnActivate, OnUpdate and the rest, and those would receive the wrong state. Making recorder scripts avoid the root table would only hide the problem. The real fix is that each state settles which handlers exist from what its own script loaded. I still need to check where that lookup happens and whether registration goes through the same path.

The test needs the recorder to be loaded and active first, so its functions really are sitting in the root table. I clear its "Activate" entry before going on. Then I build the quiet state from a script that defines only OnKeyClick, register it for key clicks, update and draw, and run it through activate, pause, resume, update, draw and deactivate, using a real mrl::GameTime. That means including mrl/GameTime.h. The last step is a key click. The only logged call should be "quiet key", which proves that a handler the script does define still fires.